Our RTF reader doesn't understand several control words that real documents use. It ignores a font's code page (\cpgN) and the document's code page (\ansicpgN). It ignores the document character set words \ansi, \mac, \pc and \pca. It also ignores the footnote words \chftn and \ftnstartN. Because of this, text written in a non-default code page may decode to the wrong characters, and footnote reference marks vanish. The reader should recognise these words so that later handling can decode bytes in the right code page and number footnotes correctly.

The word table is built once from static arrays. kWords maps names to plain Word values. kBytes maps symbol words to a single code-page byte, stored as Word::Byte. kSkipped lists the ignored destinations. Any name not in the table is a word the reader ignores. That is why \cpg, \ansicpg, \ansi, \mac, \pc, \pca, \chftn and \ftnstart have no effect today.

Most of these words carry their number as a parameter or, like \chftn, take none, so they only need kWords entries. These are FontCodePage, CodePage, FootnoteMark and FootnoteStart. The character-set words are different because each one implies a fixed code page of its own: ansi is 1252, mac 10000, pc 437 and pca 850. I handle them like kBytes. A new kCharacterSets array registers each word as Word::CharacterSet and carries its code page in WordInfo. A value like 10000 does not fit in the old unsigned char byte field. So that field becomes a std::uint16_t called value, which serves both the Byte and CharacterSet cases, and I include <cstdint> here. Every reader of WordInfo::byte has to move to value, which still needs a look across the reader. The new enum values also need to be added to the header.

Tests should check that each character-set word looks up to CharacterSet with the right code page. They should check that the Byte entries keep their byte values, for example emdash as 0x97. They should also check that the four new kWords words map to their new Word values. The reader's actual use of these words, meaning decoding and footnote numbering, belongs to the code that consumes them. That code probably changes alongside this one.